The request dispatcher passes the client's remote address down with every endpoint call. It stores that address on the call as a peer address, but nothing seems to use it. This unused plumbing makes the call path harder to read. Drop it so that each call carries only what the endpoints actually need.

Right now handlePost converts request.remote_addr to a QString and hands it to answer as a third argument. answer then puts it into the peerAddress member of EndpointCall next to the endpoint, the form and the optional session. I believe no endpoint handler reads peerAddress. If so, the address is carried for nothing, and it widens the signature of answer and the shape of EndpointCall. The clean fix is to remove it from both places. I will take the parameter out of answer in both the header and the source, drop peerAddress from the struct, and use the shorter brace initializer for the call. An empty field kept "for later" would only invite stale assumptions.

Before removing the field I still need to search the project for any reader of peerAddress. That includes code that builds EndpointCall in other places, such as tests or helpers that use positional aggregate initialization with four values. Those places must lose their fourth initializer, or they will fail to compile. The session lookup, the invalid-checksum verdict and the session-required check should behave exactly as before. The existing dispatcher tests covering those paths should pass unchanged, so no new test is needed.